The format-information placement helper in the QR encoder does not follow the project's formatting conventions. Its template header sits on a separate line, and several single-statement for loops put their body on the same line as the loop header. This looks inconsistent with the rest of the code, and it is likely to get churned by the formatter on unrelated edits. The helper should be brought in line with the house style without any change in behaviour.

placeFormat takes the 15-bit format word f, the symbol size n, a micro flag and a setter callback. It calls set(x, y, dark) for each format module. For Micro QR it writes eight bits along row 8 and seven up column 8. For full QR it writes one copy around the top-left finder and a second copy split between the bottom of column 8 and the right end of row 8. The logic is fine. The problem is layout: `template <typename Set>` stands alone on its line, and the one-line loops such as `for (int i = 0; i < 6; ++i) set(i, 8, bit(14 - i));` don't match the style the formatter probably enforces elsewhere. I'll join the template header onto the function signature. I'll put each loop body on its own indented line, still without braces, because the formatter output seems to keep brace-free single statements.

This is whitespace only. Every index expression, bit number and bound has to stay character-for-character the same: 14 - i, 6 - i, 7 - i, n - 1 - i, n - 8 + i, and the loop counts of 8, 7, 6, 6, 7 and 8. No callers change. Existing tests on format placement should still pass unchanged. If I want a pin, a check that compares the modules written for a known format word against reference output would catch any accidental edit made while reflowing.